Most native classes in the extension, the iterators in particular, are invisible to Python's cyclic garbage collector. A cycle that runs through one of them, such as an iterator that holds a list containing that same iterator, is never freed. Freeing the head of a very long nested chain of such objects can also exhaust the C stack. I want every native class whose state holds Python objects to take part in cyclic collection and to deallocate long chains safely. Classes that hold no objects should stay out of the collector, and the payload classes' existing GC support should keep working.

Today native_dealloc<T> destroys the C++ state, frees the memory and drops the type reference. Every class is built with either kTypeFlags or kNoConstructorFlags, and neither includes Py_TPFLAGS_HAVE_GC. The payload classes (Some, Ok, Err) are the only exception. They build their own flags by adding HAVE_GC to kTypeFlags, and they write their own payload_traverse, which visits the type and then the payload. Their payload_dealloc untracks the object before calling native_dealloc. The iterator specs register native_dealloc<Guarded<S>> directly with no GC support, so a RawSource holding a list, or a Step holding callables, can close a cycle that never gets collected. Such objects also miss the interpreter's trashcan on deep chains.

I don't want each class to repeat the payload pattern by hand. The cleaner route is to let the state type decide. If it is Collectable, meaning it has a traverse(const Visitor&), then native_dealloc untracks first, native_traverse visits Py_TYPE(o) and then forwards to the state, and the flags gain HAVE_GC. If it is Clearable, native_clear forwards to clear(). A type_flags<T>(constructible) helper computes the flags, and lifecycle_slots<T> writes the dealloc, traverse and clear slots, returning how many it wrote (at most 3). Because everything is keyed to the state's own members, a class cannot end up with HAVE_GC and no traverse, or the reverse. The one constant still needed is for the stateless Option and Result classes, which hold nothing and carry only static methods, so kStatelessFlags replaces kNoConstructorFlags there. The concepts and Visitor probably belong in utils/gc.hpp, so I include it.

Several other places change with this. Payload gains a traverse method, and its handwritten traverse and dealloc go away. Guarded<S> forwards traverse and clear only when S supports them, using requires clauses. Step gains a pure virtual traverse and a default clear that does nothing. clear must leave the step safe to call, since only unreachable objects get cleared, and those have no step running. iterator_spec grows its slot array from 6 to 8 to make room for traverse and clear. Every other spec that uses the old constants probably needs a look.

Tests should build a cycle through an iterator and through a Some, then check that gc.collect() frees both, for example with a weakref on a list element or a finalizer. They should also drop a deeply nested chain of iterators and of Some values, and check that this finishes without a crash.